The cache sweep has two problems. First, the latency curve it probes is not taken into the cache analysis until the code sweep's points come in, which is only after the fill search. Until then the chart's conclusions ignore it. Second, the test area is measured before its pages have been written. Untouched pages all read the system's one page of zeros, so early measurements do not reflect real memory. The analysis should use latencies as soon as they are probed, and every sweep should measure an area whose pages each have physical memory of their own.

Today probeLatencies takes the lowest of LATENCY_PASSES passes per block size into bench.latencyCurve without counting any change. The comment explains why: the curve is not drawn, and the painter's next run was expected to pick it up. That next run only comes from the code sweep's points, after the fill search, so the latency-based edge finding sits idle for a long stretch. I want one fetch_add on bench.cacheDirty after all passes finish. Counting per point would trigger many pointless repaints of an undrawn curve, and one count is enough to make the painter rerun the analysis now. The early return when ops.latency is null stays ahead of this, so a sweep without the probe counts exactly as before. Sweeps with the probe count once more than the data and code curves' points and maxima. The test should pin this down as (sweep + 1) * (320 + 49 + 1). I also move the stray comment about the three classic widths down to chooseReadMode, where it belongs.

For the zero page, CacheOps gets an optional hook that writes the whole area. cacheSweep calls it after clearCurves and before chooseReadMode, because chooseReadMode is the first thing that measures. If the hook is null, nothing happens, so existing ops keep working. It runs on every sweep, including restarts, since each sweep starts fresh. The real implementation is meant to live in block_read_area.h, and how it gets wired into the ops there still needs a look.

A test should check two things. The hook is called once per sweep. When it runs, no measure call has yet happened in that sweep and dcacheCurve[0] is still NO_POINT.